When the desktop's screenshot location moves to a folder that does not exist yet, the first screenshot is lost. GNOME creates the folder and saves that screenshot at the same moment. By the time the new watcher starts, the file already exists, so it counts as old and is never copied. The first screenshot taken in the new location should be picked up.

The follower restarts its settle_ timer on every directory or file change and runs recheck() when the timer fires. If the location differs, recheck() stores it and emits directoryChanged, and ClipboardCapture then rebuilds the watcher. The watcher never delivers files that were present when watching starts. During the settle delay, GNOME has already created the folder and written the first screenshot into it, so that file counts as old and is skipped. Using the moment recheck() runs would be too late. What matters is when the burst of changes began. So the follower should record changesBegan_ on the first change of a burst, meaning only when settle_ is not already active. It should copy that time into movedSince_ only when the directory actually changes, and expose it through movedSince().

A wall-clock system_clock time point fits here because it will be compared with file times. Restarts that are not moves should pass nothing, so old files stay old. The caller also needs a start path that accepts this time. A test should pin down three things. A file born after the first change of a burst is delivered after the move. A file older than that is not. A burst that does not change the location leaves movedSince() unchanged.